The game board can only be played with the mouse, and a screen reader user never learns what happens on it. The board is moving to number keys for the pegs, a press action on each peg for assistive tools, and announcements whenever a painted item changes. The whole-game tests need to keep up. Scripts should be able to play with the keys (Tab, Return, arrows, Alt, digits) and through the screen reader. After every step the tests should confirm that everything a listener was told about the board still matches what the board shows. The accessibility dump should also include descriptions, actions and label relations.

Today `TestGame::play` knows only a few kinds of step. A digit step clicks each peg of the current row with the mouse, alternating press and double-click. "T" sends Tab to the focus widget. There are menu steps and the "r" step that sets the random value. `describe` prints depth, role, name, value, rect and the disabled, focused and hidden flags. None of this exercises the keyboard path to the pegs or the accessible press action. Nothing checks that the board's announcements agree with its state, so a setter that repaints without announcing would pass unnoticed.

The checking is the harder part. Qt drops accessibility events unless a screen reader is active. In the `TestGame` constructor I switch the platform accessibility on through `QGuiApplicationPrivate::platformIntegration()` and install an update handler, and I uninstall the handler in the destructor. The handler plays the listener. For each interface it holds four parts: name, description, the disabled flag and the invisible flag. `NameChanged` refreshes the name and `DescriptionChanged` the description. `StateChanged` refreshes the disabled flag, but only when `changedStates().disabled` is set. `ObjectShow` and `ObjectHide` both map to the invisible flag, so I clamp the index with `std::min` to 3. Events for interfaces it has never read are ignored.

A check runs after each step's `settle()`. It walks the board pane and its children. An interface it meets for the first time is recorded as it stands, which is the first reading. After that, the recorded parts must equal what the interface shows now. Children that have an `object()` are skipped, because those are Qt's own widgets and they report themselves. The pane itself is still checked. The record is keyed by interface pointer, and those pointers belong to one board. So I keep a `QPointer` to the board last read and clear the record when the main window is reloaded or goes away. The loop as written checks only before each step. To cover the final step I append an empty sentinel step that checks and then returns.

For input, "k" and "a" steps reuse the four-digit counts through `step.right(4)`. Digit steps still click with the mouse. "k" sends key 1 to 4, and every second press carries `Qt::KeypadModifier` so keypad digits are tested as well. "a" finds the guess peg through `BoardAccessible::childIndex` and calls `pressAction`. Named key steps (Tab, Return, Right, Alt, with Alt sent alongside its modifier) replace "T". The board never takes focus and there may be no focus widget at the start, so keys fall back to the main window. That matches the board's shortcuts being window-wide. The existing "T" and "G G" in the given-up script become "Tab" and "Return Return".

In `describe` I add the description, the action names and any label relations, so the score is dumped along with its caption. The `QDebug` goes in its own scope so that it flushes into the new line before the recursion appends more lines and could invalidate that line's reference. The expected dumps will probably need to be regenerated with these fields.

The tests should pin down several things. The lost game accepts neither keys nor accessible presses once it is over. "Return" on the focused button gives up just as the menu did. Every step of every script leaves the listener's record equal to the board, which catches any change to a name, description, enabled state or visibility that goes unannounced.